Publishing over TLS has no end-to-end check. The publish command accepts an mqtts:// broker URL and a --cafile option, but no test starts a real broker that speaks TLS and confirms that measurements reach it when the given certificate authority is trusted, or that nothing goes out when it isn't. Without such a test, a regression in certificate handling could either break encrypted publishing or let the tool talk to an untrusted broker, and nobody would notice. A test for both outcomes is wanted.

The test helper MosquittoBroker today writes a config with one plain listener on a free port and starts mosquitto. To test TLS it needs a second listener with its own port, a server certificate for localhost, and a CA file the test can pass to the tool. I'll have it make these with openssl in its temporary folder: a CA, a server key and CSR, and a certificate signed with a subjectAltName covering both localhost and 127.0.0.1. It then appends a TLS listener with cafile, certfile and keyfile to the config. Because openssl may be missing, addTlsListener returns false and the test skips rather than fails. I'll pull the free-port probe from the constructor into a small freePort function so both listeners can use it.

There is one catch. Run as root, mosquitto drops to the "mosquitto" user and then could not read the generated key files, or write its persistence folder. So the config will name the current effective user through getpwuid. When no name is found, that line is left out.

The test subscribes on the plain listener of the same broker, so the subscriber helper stays as it is. It publishes with --cafile and checks three things: exit code 0, "connected to the MQTT broker" on stderr, and a message on t/tls/measurement. A second run without --cafile must still exit 0 but report "published 0 measurements", and nothing may arrive on t/untrusted/measurement. That shows the tool does not fall back to trusting the certificate.